Several test sources include the standard regex header directly, each on its own, and some tests wrap a gtest assertion in an unbraced if. gtest assertion macros expand into their own if/else, so the unbraced form can draw dangling-else warnings and breaks a warnings-clean build. I want these tests to compile without such warnings and to get their regex support from one shared test-support place instead of each file pulling in the standard header itself.

This test file includes <regex> directly, presumably for regex checks elsewhere in it, and the same pattern repeats across many other test files. I want them all to include a common header under Platform/testsupport instead. That gives one place to settle how regex is brought into tests, rather than each file deciding for itself. What that header provides, and whether every name this file uses still resolves through it, still needs a check against the header itself, so the file has to be built after the swap. Just dropping <regex> and relying on whatever another include happens to bring in would be fragile, so I am replacing it with an explicit include.

The second issue is style that becomes a warning. In NamesBecomeFilesUnderTheFolder, an EXPECT_EQ on f.path sits under a bare "if (!c.relative.empty())". In SourcesBesideTheMoviesGetTheirFiles, EXPECT_TRUE(RunTool(lint)) sits under a bare HaveTool check. EXPECT_* macros expand to an if/else, so compilers warn about an ambiguous else. Bracing the bodies keeps the logic exactly the same and silences the warning. I am applying the same treatment wherever this pattern shows up in other tests, including the if/else-if chain in the Html5Json tests. No new test is needed. Success means the suites build cleanly and the existing assertions still pass unchanged.